The direct-to waypoint information window gives its magnetic track from the WMM-2000 variation, even for today's date. That model is now stale by a degree or more in some places. The track should follow the magnetic model the pilot chooses in the preferences, including WMM-2025.

BuildWaypointInfo works out the true course from the fix to the waypoint. It then calls MagVarDegreesWest with only position and date, which means WMM-2000 extrapolated to today, and converts the course with TrueToMagnetic. The new model switch cannot reach the info window, so the shown track ignores the preference. I'll add a MagModel parameter to BuildWaypointInfo and pass it to the model-taking overload of MagVarDegreesWest. I prefer that to reading the settings inside the function, because it stays a pure function that tests can call directly. Its callers will then need to pass settings.magModel, and I still need to find each one.

The existing test checks the text fields and the close time. I'll extend it to build the info on 2 July 2026 with kWmm2025. It should check that magTrack equals TrueToMagnetic of the course with that model's variation. It should also check that the two models differ there by more than 0.3°, so a silent fallback to WMM-2000 would fail the test.